A popup's poll pause reaches RadioLink on its own, outside the radio interface the popups use for every other send. Because of this, pause-and-send code can't be driven through a popup's radio, and popups each declare a separate radio. The pause should go through the popup's radio, like everything else.

Today PollPause sits beside SliderPopup and takes no argument. Its constructor and destructor set and clear core::RadioLink::pollPaused directly. The test popup's button pauses and then calls RadioLink::SendCommand itself. Meanwhile PopupRadio already has SetPollPaused, and the width, notch and contour popups each hold a LinkRadio of their own. So the pause is the one path that skips the interface.

I'll move PollPause next to PopupRadio and have it take a PopupRadio& explicitly, calling SetPollPaused(true) and SetPollPaused(false) on it. SendPaused then becomes a send of its commands inside one PollPause. I'm keeping it a plain flag rather than a count, because closing the popup is meant to clear anyone's pause, and the documented behaviour is that the end of the scope ends any other pause too. SliderPopup will own a single protected LinkRadio named radio, which the subclasses drop in favour of. The test button switches to SendPaused(radio, ...). This test constructs a LinkRadio, passes it to PollPause, and should still pin down two things: the flag is set inside the scope, and it is false afterwards even when it was already true beforehand.